Every benchmark fixture sets up and tears down the program-wide main database by hand: a temporary folder, creating Db.mdb, ensuring every main table, and closing it on destruction. That is the same boilerplate copied into each file. It should live in one shared place so new benchmarks get a ready, correctly cleaned-up database for free.

Right now each benchmark's Escuela struct holds a QTemporaryDir. Its constructor calls Module1::BaseDatos.create on a Db.mdb inside that folder and then Esquema::asegurar with Esquema::tablasPrincipal(). Its destructor closes BaseDatos. This repeats in the attendance, students, grades and teacher-documentation benchmarks, and each file pulls in Esquema.h and QTemporaryDir only for this. I'll put a small RAII class in the EscuelaGenerada helper, since every benchmark already links it. The class owns the QTemporaryDir, creates and prepares the database in its constructor, and closes it in its destructor.

Construction order matters. The class has to be a member of each Escuela, so the database exists before the constructor body fills it. The temp dir is destroyed only after the database is closed, because the destructor body runs before members are destroyed. The header now needs QTemporaryDir, and the helper source needs Esquema.h and Module1.h. The teacher-documentation benchmark must newly include EscuelaGenerada.h. The benchmarks should keep running against a fully-tabled, freshly filled database.